The `debug` builtin still flips a process-wide call-trace flag. Because of that, one interpreter session's trace setting can leak into another session's commands, for example when a secondary session runs inside another session's callback. The trace flag should belong to the running session's context, so each session's `debug` state stays its own.

Today `debug` reads and writes the global `callTrace` from base/process_state.h. It returns the previous value as 1 or 0 and stores the new one. Each session's flag only reaches that global through a scope object that copies it in before a command runs and copies `debug`'s change back out afterwards. The depth is not copied in or out; it is saved before a command runs and put back afterwards. That copying is fragile, and it is the only thing that keeps nested sessions apart. The run state already has a per-session `runContext` pointer that is swapped when a session runs. So the cleanest fix is for `debug` to use `runContext->callTrace` directly and to include base/run_context.h instead of process_state.h. I'd rather do that than keep patching the save-and-restore scopes.

The argument check and the 1/0 return stay the same. The same move has to reach every other reader of the old globals. That includes TraceLevel and QuietTrace for `callTrace` and `traceDepth`, ReturnStm and the benchmark runner for `keepRunning` and `stopReason`, `consoleLine` and test fixtures for `console`, and probably anything else that still includes process_state.h. After that the old scope classes in the session code can go. Tests should pin down that `debug` returns the previous state. They should also check that turning tracing on in one session does not show up in another session's context, nested runs included.